Merging from a gzip-compressed file does not reliably tell a damaged or cut-short file from a whole one. A download that stopped early, or a file with corrupted bytes, can probably be read as far as it goes and merged as if it were complete, so the user gets partial data with no warning. The wanted outcome is that any compressed input that is truncated or fails its integrity check is rejected with a clear "the compressed file is damaged" message. Whole files must still decompress as before, and the existing size limit must still apply.

Today `gunzip` uses libarchive with the gzip filter and the raw format. It opens the buffer from memory, reads the single raw entry, and appends chunks from `archive_read_data` until it returns zero. It throws only when the open or header step fails, when a read returns a negative value, or when the output passes the limit. As far as I can tell, this setup does not reliably check the gzip trailer, meaning the stored length and CRC, before it reports end of data. A cut stream can then end quietly with n == 0 and come back as if it were complete. The cause is that the loop treats "no more bytes" as success without the stream ever confirming it is finished.

I want to drive zlib directly. I call `inflateInit2` with 16 + MAX_WBITS so it accepts the gzip wrapper, and a `unique_ptr` with `inflateEnd` cleans up on every throw. I loop on `inflate` until it returns Z_STREAM_END, which zlib only returns after the trailer's checksum and length match. Any other result except Z_OK becomes a damaged-file error, with `z.msg` added when zlib supplies one. The limit check and the append stay the same as now. I could tune libarchive further, but its raw path hides exactly the signal I need, and zlib gives it to me directly.

The edge cases are all about truncation. When input runs out before the end of the stream, a further `inflate` call returns Z_BUF_ERROR and lands in the generic damaged error with no message. I also guard the case where Z_OK comes back with no input left and no output produced, and report that as cut short so the loop can never spin. Non-gzip input fails in `inflate` with a header error, and empty input fails with Z_BUF_ERROR. Only the first gzip member is decoded, because the loop stops at Z_STREAM_END, so concatenated members need a look. `avail_in` is a `uInt`, so very large inputs would be cut off and also need a look.

The build has to link zlib. I also need to check whether anything else still uses libarchive before I drop it. Tests should cover a valid round trip, a file with its tail truncated, a file with a flipped CRC byte, output that exceeds the limit, and input that is not gzip at all.